Several desktop tests open a design through the Open dialog with the same hand-written keystroke sequence. The copies can drift apart and they make the tests harder to read. Opening a design by dialog should be one shared step that every test uses the same way.

In DesktopRoll's EscapeOnTheCutterChoiceEndsTheSend, the test presses ctrl+o and waits for the "Open" window to appear and become active. It then types the copied sign.kdx path, presses Return, and waits until the main title with " - sign.kdx" is active. DesktopCut repeats the same six steps. The fixture already has shared steps like SendToTheFirstRoll, so a protected DesktopTest method that takes the design path fits. It should build the expected title from the path's filename, not hard-code sign.kdx, so other designs can use it too.

The helper uses ASSERT_TRUE, and a fatal failure there only returns from the helper. Each call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, as the tests already do with InstallCutter, so the test stops. The filename has to go through QString::fromStdString to join with kMainTitle. What the tests pin down stays the same: the Open dialog becomes active, and afterwards the window titled with the design's name is active.